The unit tests that run without a process are trimmed across the suite, but the file holding the batch plan tests still carries a test of the progress line. That test pins exact terminal escape sequences and bar widths, and it drives a fake dialog and progress bar through window handles. That makes it brittle and tied to presentation details. The file should test only the batch plan and its rows. Its header comment and includes should match that narrower scope, and the batch plan tests should keep passing unchanged.

Today the file holds two kinds of test. One is `ProgressLine.DrawsOnlyTheProgressDialogsBarAndOnlyOnATerminal`. It opens a pipe, sets the read end non-blocking with `fcntl`, and feeds a `ProgressLine` fake `HWND` values for a dialog, its bar and an unrelated bar. It then compares the drained output against a literal string with carriage returns, `\033[K` and a 30-character hash-and-dash bar. The rest are the `BatchPlan` tests, which build a temporary folder and check the planned scenes and outputs. The header comment describes both halves.

I want the file to match what the rest of the suite is moving toward: fewer, sturdier tests that pin behaviour rather than formatting. The progress line test breaks on any cosmetic change to the bar, such as width, padding of the percentage or the wording "objects". It also couples the batch tests to `terminal_front_end.h` and the window-backend interface. I am removing it rather than loosening its assertions to substrings. The parts worth keeping are that the bar is drawn only on a terminal, that other bars are ignored, and that nothing is drawn after the dialog hides. Those parts are probably better seen through the tool's process-level tests, though I still need to check that something there covers the non-terminal case, where only the note reaches the output.

With the test gone, the `Drain` helper has no users and goes with it. The `fcntl.h` include and the `terminal_front_end.h` include also become unnecessary. `unistd.h` has to stay, because the `BatchPlan` test calls `getpid()` to name its temporary folder. The header comment shrinks to say the file covers the batch plan and its rows, without a process. The build target for this test may still link the front-end sources. That can stay for now but deserves a look if nothing else in the target needs them.

Nothing new needs pinning here. The remaining check is that the `BatchPlan` tests still compile and pass with only `batch_run.h` included. That confirms they never depended on the terminal front end's declarations.